In rounds, each board's serial can only come from a file passed with --units, written before the run. Operators at the bench want to scan or type each port's serial before every round instead. With --require-unit, a missing serial, a serial given twice or one holding a control character should be refused and asked for again. If the input ends early, no round should run.

Today RunRounds prepares the slots for a round, reports "round N not run" and returns 2 when that fails, then calls RunRound and shows the summary. Serials reach the slots only from the units file. I want an interactive source: when options->askUnits is set, call AskForUnits(requireUnit, &slots) before the round. It lives in a separate unit_prompt module and fills each slot's serial. If it fails because the input ended, the round must not run. I print "the input ended before every board's serial" and return 2, or InterruptExitStatus() if an interrupt was requested, so Ctrl-C still exits with its usual status. After the prompt I call HideTyping(display->Live()) so the live display is not mixed with typed echo.

The option parser also needs work. --ask-units has no place in --watch, cannot be combined with --units because the serials have to come from one of them, and satisfies --require-unit. A test should feed input over stdin that covers an empty answer, a duplicate U-73, a control character and a padded " U-74 ". It should check the re-ask messages and the per-port unit in the records. A second run should check that input ending early gives status 2 and writes no records.